When only the first sector of an exFAT card is wiped, recovery currently acts as if the card had no readable boot information at all. It ignores the card's own FAT, so fragmented files cannot be rebuilt, even though the backup boot region right after the main one is still intact and says where the FAT and the cluster heap are. Recovery should fall back to that backup boot region, whatever the volume's sector size, and bring back every file, fragmented ones included, byte-exact. The damaged-card tests should cover this case.

Right now ProbeLiveVolume reads the boot region at partitionStartLba_. It checks it with IsExfatBootRegion and ParseExfatBootSector. If anything fails, it returns with liveBoot_ unset. There is no second attempt. The exFAT layout keeps a backup boot region at sector kExfatBootRegionSectors of the volume, counted in the volume's own sector size. So a zeroed main boot sector throws away information that is still on the card. Without liveBoot_ the FAT location is unknown, and fragmented files cannot be put back together.

I plan to loop over candidate locations: the main region first (offset 0), then the backup for each bytes-per-sector from 512 to 4096. I have to guess the backup's position because the sector size is normally read from the damaged boot sector. Each guess is only accepted if the parsed BytesPerSector equals the size that was assumed. Otherwise a stray match could be accepted at the wrong scale. I skip a guess when it is smaller than the medium's sectorSize_ or when the offset does not fall on a medium-sector boundary, since ReadSectors can only address whole medium sectors. A failed read or parse moves on to the next guess. An lba past the end of the medium stops the search, because later guesses only move further out. The existing check that bps is a multiple of sectorSize_ stays as it is.

In the test I add Damage::kMainBootSectorZeroed, which zeroes one 512-byte sector with dd, plus a 4K-cluster case. I also add a fatKnown flag, true for kNone and the new damage. fatKnown feeds into rootLost, so the root directory is expected to survive. It also replaces the old `damage != kNone` check that skipped fragmented files. That way the test requires fragmented files to come back byte-exact when only the main sector is gone.

The test should pin down that every file, fragmented ones included, is listed under its right path and recovered exactly. It should also show that the other damage modes behave as before. Something still needs a look: a test with a 4096-byte-sector volume, to cover the non-512 backup guesses. The new case only proves the 512-byte path.